On the System page, a player in a 1024 x 768 window who switches to full screen and then picks "Window" and Change without leaving the page does not get their own window back. The window returns at the full-screen mode's size, or at the desktop's size, instead of 1024 x 768, and the settings file stores that wrong size. The player's last window should come back and be kept in the settings. The program-level test of this round trip should check the size too.

At present SystemControlBuildRequest takes the width and height from the full-screen mode at the list's position whenever one exists, even when "Window" is chosen. Without full-screen modes it takes the windowed mode's size, which is the desktop's. So going from full screen back to a window asks for a full-screen-sized window. The fix is for a windowed request to use the current window's size when already in a window. From full screen, it should use g_ResolutionSettings.windowWidth/windowHeight. For that to hold the last window, SystemControlChangeCB has to store the current window with ResolutionUpdateSettingsFromCurrent before it leaves it. The bit depth can still come from the mode, with the screen's depth as a fallback if it is not positive. Full screen keeps the chosen mode's size.

While there, the frequency row is hidden, because it only ever showed an empty, disabled list. The unit tests in the other file change to match this. In this run test, I wait on the window itself, through WaitFor on a WindowPlace predicate, until it reaches 1024 x 768. If it never does, the message reports the size it came back at from FindWindow, with a screenshot. After the program exits, I also expect the saved ResolutionSettings to hold windowWidth 1024 and windowHeight 768, next to windowed == 1. The header comment should say that the window which comes back is the player's 1024 x 768 window.